The fuzz harness that writes inputs to a scratch file creates that file under a hard-coded /tmp path and never deletes it, so each fuzzing run leaves a stray "fuzz-work-…" file behind. This is worse when a run is killed or crashes. The scratch file should respect the system's temp directory and leave nothing on disk after a run, however the run ends.

Right now fuzzWorkFile builds a static path once with mkstemp on a fixed "/tmp/fuzz-work-XXXXXX" template. It closes the descriptor and keeps the name. Every later call reopens that name with fopen "wb". Nothing ever unlinks it, so the file outlives the process. A cleanup hook would not help when the fuzzer aborts or is killed. What I want is to create the file, unlink it at once, and keep the descriptor open for the process's life. The file stays reachable through /proc/self/fd/N, and fopen on that path reopens the same inode. The kernel frees it when the process exits, whatever the cause.

I'm moving this into its own inline function, fuzzFilePath, so the template is built from std::filesystem::temp_directory_path(), which honours TMPDIR. mkstemp needs a mutable buffer, so I copy the string into a vector<char> with a terminating NUL. If mkstemp fails I still abort. The code now depends on Linux /proc. A test should check that the path opens for writing and reading across repeated calls, and that no fuzz-work file remains in the temp directory afterwards.